Building the freedesktop services connects to the D-Bus session bus straight away, even though the bus is only needed when the user asks to show files in the file manager. That connection is start-up work with no purpose most of the time. It belongs with the wider effort to keep the start-up path light, alongside making the Start menu on first open and installing the app icon after the first bars are up. The bus should be reached the first time files are shown, and only once. The tests should prove both.

Today FreedesktopServices takes a ready QDBusConnection in its constructor and keeps it in m_bus. So whoever builds it has already connected to the bus. showItems then checks m_bus.isConnected() and makes the asynchronous ShowItems call on it. Nothing uses the bus before showItems, so the connection cost is paid at construction for nothing.

I'll have the constructor take a connector, a callable that returns a QDBusConnection, and store it. A private bus() accessor will call the connector once, keep the result in an optional m_bus, and return it by reference. Both the isConnected() check in showItems and the asyncCall go through bus(). I could keep passing a QDBusConnection and defer only the registration, but a connection object has usually connected already once it exists. A callable is the simplest way to put off the connect itself.

If the connector is empty, bus() falls back to a default QDBusConnection built from an empty name. I expect that is not connected, so showItems just reports false. A connection that fails is also cached, so a later call will not try again. That matches the test without a bus: it still expects false, and it only needs its connectToBus wrapped in a lambda. The callers that build the services will need the same wrapping; I still need to check them.

In the served-bus test, I'll count connector calls. The count should be zero after construction and one after the first show. It should still be one after the service is unregistered and shown again.